Inline text layout has three problems. First, text-transform works byte by byte, so accented letters such as "é" or "ÿ" keep their case under uppercase, lowercase and capitalize. Multi-byte UTF-8 text also passes through per-byte case calls that could alter its bytes. Second, text-align: justify lays lines out as if they were left-aligned. Third, under white-space modes that keep spaces and still wrap, a run of preserved spaces at the end of a line wraps onto the next line, so that line starts indented. Transforms should handle Latin-1 letters, justified paragraphs should fill the full width, and trailing preserved spaces should hang.

Today `transformed` takes the word as a `std::string` and walks it one `char` at a time through `std::toupper`/`std::tolower`. It sets `word_start` from `std::isspace` on the same byte. For UTF-8 this is wrong in two ways. A two-byte letter like "é" is never seen as a letter, so it keeps its case. And handing continuation bytes to locale-dependent case functions risks changing them. I want to decode code points, map case on the code point, and encode back. The utf8 helpers `decode_utf8` and `append_utf8` let me do that without writing another decoder here.

For the mapping I keep to ASCII and the Latin-1 letters, with small explicit `to_upper`/`to_lower` functions. In Latin-1 the lower and upper letters sit 0x20 apart, so the mapping is a simple offset, with a few exceptions. The division sign 0xF7 and the multiplication sign 0xD7 fall inside those ranges and must be skipped. 0xFF (ÿ) has its capital outside Latin-1, at U+0178, so it needs its own pair. "ß" at 0xDF is outside the lowercase range I map, so it stays as it is, which is acceptable for now. Everything else keeps its case. Pulling in a full Unicode table is far more than this engine needs. The function can also take a `string_view`, return the input unchanged when the transform is `TransformNone`, and build a fresh output string, since the encoded length can change. The caller in tokenization then passes a view into the text instead of a `substr` copy. `word_start` becomes true only after a literal space. Word tokens are split at whitespace, so where it gets reset between words still depends on the space handling in the tokenizer, and that path needs a look.

Justify needs to know why a line ended. `finish_line` is called from three places: a `Break` token, the end of `build`, and the width overflow in `place`. Only the overflow case should spread the line. The last line of a paragraph and a line ended by a forced break stay left, as CSS expects. So I give `finish_line` a `wrapped` flag, and only the overflow call passes true. When the flag is set, the alignment is `Justify`, there is more than one item, and there is free space left, I divide the free width evenly across the gaps. Each item then moves right by its index times that share. The existing run-merging through `last_owner` would glue neighbouring words of the same element back together at their unstretched offsets. So under justify I reset it per item, and each word keeps its own stretched position. Justifying per token rather than per space character is simpler, and it matches how the line already stores items.

Hanging spaces cover the preserved-space modes. There a run of spaces probably arrives as a `Word` token made only of spaces. Today the overflow check can wrap on such a token, and the next line then starts with blank space. I treat a word token with no non-space character as hanging and skip the wrap test for it, so it overflows the line's end instead. Nowrap and pre are unaffected, because `wraps` already rules them out.

Some input-editing behaviour is moving out of the context's key and text-input handling, probably into a text-field element. I leave it alone here, but text rendering in fields will now go through this transform path as well.

Tests should cover these cases. Uppercasing "é" gives "É", "ÿ" gives "Ÿ", and lowercasing reverses both. "÷" and "×" pass through unchanged. Capitalize touches only the first letter of each word. A justified paragraph has its wrapped lines end flush at the container width, while its last line and any line before a break stay left. Under a wrapping preserved-space mode, trailing spaces never push a line break or indent the following line.